The name check window draws each engine's seen name with the glyph sheet, tinted in Quake III's colours. For the other games in the Quake III family this is wrong. Their colour tables differ, so a glyph with a given colour index comes out in the wrong colour. Their tinted glyph sheets also carry alpha, and those glyphs do not appear as they would in the game. The preview should use the current game's own colour table and its glyph sheet, so that what the window shows matches the game. Quake III itself should look exactly as it does today.

Today `SeenNameView` builds each glyph by copying the glyph's cell out of `sheet_` and converting it to `Format_RGB32`. With no sheet, it uses a plain black image instead. If `g.colour` is from 0 up to but not including 7, it multiplies the glyph by `kQ3Colours[g.colour]`. The colour table is therefore fixed to Quake III, and nothing lets a caller supply another. `NameCheckWindow::showReport` passes only the report and a sheet, and `MainWindow::refresh` always hands it `s.sheetSource`.

That causes two problems for other family games. The colours are wrong whenever their table differs from Quake III's. The sheet their glyphs should come from is the tinted one, `s.tintGlyphs`, which has an alpha channel. Converting a copied cell straight to RGB32 throws the alpha away instead of blending it. I want to start every glyph as a black RGB32 image and paint the sheet's cell onto it with a `QPainter`. Transparent parts then end up black, just as an opaque sheet on black would. For an opaque sheet the result matches the old copy-and-convert, so Quake III should not change.

For the colours, I'll give `SeenNameView` and `showReport` a `std::vector<QRgb>` indexed by colour code. In the header, `showReport` defaults it to empty, so existing callers keep compiling. An empty table is filled from `kQ3Colours` in the constructor, which keeps the Quake III path intact. I pass raw `QRgb` values rather than a family-specific type so the window stays unaware of the modes code. `MainWindow::refresh` builds the vector from `colourSet(family->syntax)` when `currentFamilyRow(s)` returns a row, and sends `s.tintGlyphs` with it. Otherwise it keeps the old call with `s.sheetSource`.

The bound check has to follow the table's size now instead of the hard-coded 7. I'll keep the `g.colour >= 0` test ahead of using the index cast to `std::size_t`, so a negative code that wraps into a huge index is never used. Then I check the index against `colours_.size()`. I'll also skip the tint when the colour's RGB part is white, since multiplying by white changes nothing. The old `< 7` limit probably existed to leave the eighth Quake III colour alone in the same way. Any code outside the table stays untinted, as before. I'll reword the header comment to say "the game's colour" instead of "the Quake III colour".

A test should check several things. With no colour table, a Quake III name should render the same pixels as before. With a custom table, a glyph of index n should be tinted by that table's entry n. An index past the end of the table, or a negative one, should leave the glyph untinted. A sheet cell with partial alpha should be composited onto black rather than showing its raw colour values. A white table entry should leave the glyph untouched.